A GIF whose first picture does not fill its logical screen is measured inconsistently. The header reader settles on the screen's size only when that picture covers the screen exactly. The decoder goes through GDI+, which on this platform measures the first picture, while Windows' GDI+ measures the screen. Such a GIF should be shown on its logical screen and measured by it everywhere, so that the size from the header and the decoded size agree on every system.

Today GifHeaderSize gives the logical screen only when the first picture's descriptor sits at 0,0 with the screen's width and height. For any other layout it returns false, because decoders disagree on what such a file measures. The still decode then goes to GDI+, so the size depends on the platform. I want one answer, the logical screen, which is how Windows' GDI+ measures it. So the header check should settle on bytes 6 to 9 wherever the first picture lies, once the data reaches that picture's whole descriptor. A file holding only a screen is still not a picture. The decode side has to match: still GIFs should go through the engine's own reader, composing the first frame on a clear screen the way the animation path already does. Anything that reader refuses falls back to GDI+ as before. That decode side lives in other files and needs its own review.

In this test, FuzzCorpusMeasuresWhatGdiplusDecodes compares the measurement with what GDI+ decodes. For GIFs that is now the wrong reference on this platform. Where GDI+ decodes a GIF at all (width greater than zero, at least 10 bytes, starting "GIF8"), I replace the expected size with the little-endian screen width and height from bytes 6 to 9. I keep GDI+'s verdict on whether the file decodes, so cut-short seeds still count as undecodable. I need cstring for memcmp, and the comment should say why GIFs differ.